Reading a specification file whose refrigerant is R22 produces an "unknown refrigerant" warning whenever the refrigerant data file is missing or unreadable, even though R22 is built in and the calculation uses it. An empty refrigerant name also gets an awkwardly worded message. Only genuinely unavailable names should warn.

Today ReadSpecFile warns when `lib.Contains(s.Refrigerant)` is false. Contains only asks the data source whether it has a section of that name. With no data file, every name fails that check, R22 included. Select still falls back to the built-in R22, so the result is right but the warning is wrong. The fuzz check ties "no warnings" to Contains, so it inherits the same mismatch. I don't want to widen Contains itself, because its documented meaning is "the data file has a section". Instead I'll add `IsAvailable`: Contains or a case-insensitive match against `BuiltInR22().RNumber`. That mirrors what Select actually gives. ReadSpecFile and the fuzzer then switch to it, and the header comment for UnknownNameWarning changes to say "not available".

UnknownNameWarning builds "unknown refrigerant " + name + …, which reads badly for an empty name. So for an empty name I'll return a short "no refrigerant named" message that keeps the same tail about using R22. The test should read a spec with Type=R22 against a library whose data file path is missing and expect no warnings. The existing known-name case (r134a) should keep passing unchanged.